When the keyring is locked or doesn't answer, the app acts as if the user had signed out. Requests go out with no token, come back 401, and the session ends even though its tokens are still stored. A keychain that can't be read should surface as its own error. It should not send an unauthenticated request, should not attempt a refresh, and should leave the stored items alone.

Right now KeychainService::load reads the store and collapses two outcomes into nullopt: Failed, which it logs, and NotFound. loadText builds on load and loses the same difference. APIClient::send therefore sends the request without an Authorization header when the read failed. AuthService::refreshToken throws unauthorized for the same reason. On top of that, sendGuarded swallows every refresh error as a sign-out. The keyring backend makes it worse, because a locked keyring answers EntryNotFound even for entries it holds.

I'll give the header a call that returns the store's Loaded as-is, and pull the UTF-8 decoding into a static helper so callers can decode what they receive. I'm not widening load's return type because the other callers are fine with absent-means-absent. send and refreshToken then throw keychainUnavailable on Failed, and sendGuarded rethrows that kind. In the keyring store, an EntryNotFound should count as real only if a probe write and remove succeed. The probe account must skip that check, or it would recurse. For the test, either token made unreadable should end in KeychainUnavailable, with no refresh, and the items should still be there afterwards.